The GUI's window-inspection state has its own hand-rolled JSON emitter, which duplicates the CLI's JSON writer and its escaping rules. I want one shared writer in the core text library that both can use. The GUI needs compact, single-line output with nulls for unreachable click points. The CLI's indented output must stay exactly as it is.

Today JsonWriter lives in the CLI under namespace Cli and always writes indented output. NewLine emits a newline plus depth*2 spaces, Key writes ": ", and Take appends a trailing newline. Meanwhile InspectionState carries a private Json class with its own comma tracking and byte-level escaping, and it writes "null" by hand for unreachable points. I'd rather not keep two escapers in sync, so I move the writer into core/text, rename the namespace to Text, and give it a layout setting. Compact skips NewLine entirely, writes ":" with no space, and leaves off the trailing newline in Take. Indented keeps today's behaviour. I also add Null(), routed through BeforeValue so it gets the same comma and after-key handling as the other scalars.

Every CLI command file and test that includes the old header has to switch to the new path and refer to Text::JsonWriter. The GUI's Strings and Point helpers become free functions over the shared writer. Existing CLI tests already pin the indented form. A new test should pin the compact form: a nested object and array containing a null, with no whitespace and no trailing newline.